This C++ file fails to compile with some compilers because it uses libavutil's AV_TIME_BASE_Q. That macro expands to a C compound literal, which standard C++ does not accept. The file should build cleanly as C++ while keeping exactly the same timestamp rescaling to microseconds.

The file converts packet timestamps to microseconds in two places. write_others compares a queued packet's time against split.video_end, and split_packet sets split->video_end from the video packet's time plus its duration. Both convert through av_rescale_q with AV_TIME_BASE_Q as the target. That macro is written with C compound-literal syntax. C++ does not support this, so a strict or pedantic C++ build warns about it or rejects it. The target rational itself is correct; only its spelling is the problem.

I'll define one file-local constexpr AVRational equal to {1, AV_TIME_BASE} in the anonymous namespace, next to pal_frame, and use it at both call sites. That keeps the microsecond base in one named place. The other option is to write {1, AV_TIME_BASE} inline at each call, but the two copies could drift apart, and a named constant reads better. Behaviour should not change: the rational has the same value, and the AV_NOPTS_VALUE guards stay where they are. Other files in the project probably use AV_TIME_BASE_Q too and would need the same treatment. A test should confirm that video_end and the cutoff for other packets come out unchanged for a known stream time base.